When the record cache's heap runs out of memory partway through storing a statement's first rows, we have no statement-level coverage of what the browse does next. A browse must never lose rows or fail because the cache could not get a block. If not one row can be held, the statement should drop its cache and read from the server's result. If some rows fit, the cache should keep them, stop there as it would at a byte cap, and the browse should still see every row in order, forwards and backwards.

The statement fetch tests already check a cache capped at a few rows: the browse walks the whole table both ways and bytes used stay under the cap. The record cache's own tests now cover memory running out at each block with a budgeted heap. What has no test is how the statement reacts when the cache's heap starts answering null during bExecute. There are two outcomes to check. Either nothing can be stored and the cache should go away, or some rows were stored and the cache should stay, stopped short, with the rest read from the server.

To get that failure I need a heap I control from a fetch test. I plan a small INARecordCacheHeap whose pNew and pResize return null once a budget is spent (-1 meaning never), with Del always freeing. The cache gives its blocks back when its statement goes, which is after the test body. So the heap cannot be a local. I will keep one program-wide instance behind a function-local static and reset its budget to -1 at the end of each case. I would rather not reach into the cache's own test file for its budget heap. A tiny copy here keeps this test file standalone, and the record-cache test file's heap stays as it is. The copy needs malloc, realloc and free, so I add cstdlib.

The budgets depend on which blocks a store takes for its first rows. As I understand the layout, those are the index's two blocks, the hash's, the chunks' array and the first chunk: five in all. A budget of 0 means no block at all, so the expected result is that pclGetRecordCacheNoRef returns null afterwards. A budget of 5 covers the first chunk and nothing more. The cache should then be the same object, with a count above zero and below kRows, and bVerify should pass. If the block order in the store changes, this count of five needs another look.

Each case sets up the browse with EnableCache(1) and empties the cache with SupprimeTout. It then installs the heap through SetHeapForTest, sets the budget, resets the error object and asserts that bExecute returns 1, with ErrorDump as the failure message. Both cases end with WalkBothWays against the reference rows, which is the property that matters most: running out of memory changes where rows come from, never which rows the browse sees. SetHeapForTest is a test hook on the cache that probably needs adding, or at least checking.